Large image-sized temporaries are slow to create. A run of the local methods on a 4096 x 4096 image makes several stores of 16 to 32 MiB. Each zero-filled one gets a fresh mapping that is unmapped when the store is destroyed, so every run faults in and clears brand-new pages. With 4 KiB pages, those faults cost about as much as the filtering itself. Repeated runs should reuse the memory they released and pay that cost once, not every time. Zero-initialised stores must still start zeroed, rows must stay aligned, and memory held back must stay bounded.

Today the `mx_PelStore` constructor on Linux gives a store its own anonymous mapping only when three things hold: the store asks for `mxPelInit::eZero`, it is at least 4 MiB, and its alignment is no more than 2 MiB. The mapping is rounded up to whole huge pages plus one extra for alignment, the data pointer is aligned to a 2 MiB boundary, and `MADV_HUGEPAGE` is requested as a hint. The destructor calls `munmap` on it. Every other store comes from the heap path further down. The existing comment relies on the heap reusing freed blocks without clearing them for stores that are about to be overwritten whole.

The cost is that every zero-filled temporary is a fresh mapping. Each time, the kernel has to fault in and zero every page, and that is repeated for each temporary on each run. Huge pages reduce the number of faults, but the work is still thrown away at destruction. What I want is to keep released mappings and hand them out again.

I plan a small cache per thread, held in a `thread_local`. Because it is per thread it needs no lock. It is bounded at four entries and 192 MiB in total, and its destructor unmaps whatever is left when the thread ends. A lookup accepts a cached mapping whose length is at least what is needed and at most twice that, so a small store cannot pin a far larger mapping. On release, entries are evicted from the front of the cache until the new one fits; because a lookup moves the last entry into the slot it empties, the front entry is not always the oldest. A mapping larger than the whole byte budget is unmapped at once.

A single global cache would need a mutex and invites contention between worker threads, so I am rejecting that. Leaving the work to the heap is probably what we have now for non-zeroed stores, and I suspect large heap blocks end up being mapped and unmapped anyway; I will not count on the heap keeping them. Since a cached mapping no longer arrives zeroed, I can route every large store through this path whatever its init mode. Only a reused mapping handed to an `eZero` request needs a `memset`; fresh mappings still read as zero. I also lower the threshold to 1 MiB so that mid-sized temporaries benefit as well. The alignment limit of 2 MiB stays, because the start is always rounded to a huge-page boundary.

There are edge cases to watch. A store freed on a thread other than the one that made it simply goes into the freeing thread's cache, which is fine, since a mapping is just memory. `mappedBytes_` now records the cached entry's length rather than the requested length, and that matters so that the later `munmap` size is right. When a thread ends, a store destroyed after that thread's cache has already been destroyed could still try to hand its mapping back. I still need to check whether any thread-local or static stores can outlive the cache. The clearing `memset` covers `bytes`, which is everything the store uses.

A test should make a store that is clearly over 1 MiB, such as a 1500 x 1000 buffer of `unsigned short`, in several rounds within one thread. Each round should check that sampled rows are 32-byte aligned and that every element reads zero, then fill the buffer with a nonzero value such as 0xBEEF. If a recycled mapping were handed back without being cleared, the next round would see that value.